When a dump writes to a device whose type names no chip, the checker reports the type as a plain decimal number. For codes outside the device table, that number is unreadable. Such codes are often four-character tags that other chips' players write, such as "SCC ". The message should show these codes so a user can recognise them.

Today the Checker prints the "names no chip" warning with std::to_string(info->type), followed by DeviceName. That is fine for codes inside the device table, which the table numbers in decimal. A foreign code, though, becomes a decimal that hides its structure. I want to keep decimal for type < kDeviceTypeCount, so known codes read exactly as before. Anything at or above it I'll render with Hex8. Then I'll take the four bytes, lowest first, which is file order for a little-endian read, and append them in quotes, but only if every byte is printable ASCII, 0x20 through 0x7E. The space in "SCC " falls inside that range.

If any byte is a control or high byte, I'll drop the quoted part and keep just the hex, so nothing garbles the terminal. Putting this in a small helper beside Plural keeps the Add call readable. Tests should pin three cases: a table code still shows in decimal, "SCC " shows as hex plus the quoted text, and a code with an unprintable byte shows hex only.